The source tree isn't formatted to one consistent style. Some files keep short functions and `case` bodies on one line, while others split them. Wrapping widths differ, lambdas passed as arguments are indented in odd ways, and empty bodies are written in several forms. Running the formatter over a file therefore reshuffles lines nobody meant to touch, and real edits get lost in that noise. I want every file, including the bitmap/symbol-painting code for the button pictures, to match the project's chosen layout, so that a formatter pass produces no changes and reviews show only real edits. Behaviour must not change.

The waveform helpers in this file (`Sine`, `Tri`, `Saw`, `SawUp`, `Square`) each sit on one line with the body inside the braces. In `AddButtonPictures`, several `MakeBitmap("SMTB", ...)` calls are wrapped in ways the target style disagrees with. Entry 310 is split onto two lines even though it fits on one at the wider width. Entry 309 has its first `Curve` lambda broken across lines with deep continuation indents. The lambda for entry 306 is indented one column off from where the formatter wants it. None of this affects what the code does; it only makes formatter runs noisy.

The same style is being applied across other files too. It brings one-line `case` bodies onto separate lines, writes empty constructor bodies as `{ }`, and puts binary operators at the end of a wrapped line rather than the start. It also aligns trailing comments one space after the longest line, and writes brace initialisers with no space before the brace. So I treat this file as one part of a tree-wide reformat rather than a local tidy-up.

I could hand-tweak only the lines that look worst, or fence the awkward spots with formatter-off markers. Either way, the next automatic pass would disagree again, or style exceptions would pile up. Letting the formatter decide everything, and accepting its output, is what makes future runs quiet. For entry 309 the formatter's choice is to break after the id and keep each short lambda on one line, which reads better than the current staircase. I expand the helpers into full function bodies because that is what the configured style produces for short functions.

The main risk is an accidental semantic change in expressions that get rewrapped. The nested ternary in `Tri`, the product of sines for entry 306, and the `std::max`/`std::fabs` curves for 309 must keep identical operands and grouping. Every `MakeBitmap` id and argument list must stay the same. A build plus the existing tests that render these pictures should confirm the output is unchanged. Running the formatter's check mode over the whole tree afterwards should report nothing, and that is the real thing to pin down so the style doesn't drift back.